When loading data from the device, a failure to write the scratch file goes unnoticed. The load reports success and draws the first data set as if everything were saved. A write failure should end the load as a failure, without a second generic error prompt.

Right now LoadDataSets parses the downloaded image. On Success it calls dataSets.WriteScratchFile(image), ignores whatever comes back, draws data set 1 and returns Success. A failed write therefore leaves the user with a displayed data set and nothing behind it on disk. I plan to have WriteScratchFile report whether it succeeded. When it fails, I return a new LoadResult::ScratchFileError before drawing. In LoadData1Click's retry loop I break out on that code before askAboutError runs. The writer probably already tells the user about the failure itself, and a generic "try again" dialog would only repeat that. Retrying the download would not fix a disk problem anyway. The enum value and the bool return from WriteScratchFile belong in other files, and I still need to check every other caller of WriteScratchFile.

While I'm in this code I'm also dropping the wait callback from the ImageDownload hooks. That has to match the constructor's new signature, which I need to confirm. A test should make the scratch write fail and check three things: the result is ScratchFileError, no data set gets drawn, and no error prompt is shown.